The source does not follow one consistent formatting style. Access specifiers sit flush left in some classes, and some lines, such as the one-line `create()` in `SerialWorkQueue`, run past the line length used elsewhere. Bring this file in line with the project-wide style, without changing behaviour, so that later diffs stay free of formatting noise.

`SerialWorkQueue` currently puts `public:` and `private:` at column zero. Its factory `create()` is written on one very long line that builds a `std::shared_ptr` from `new SerialWorkQueue()`. That form is needed because the constructor is private and `make_shared` cannot reach it. The rest of the codebase is being moved to one style: access specifiers indented two spaces inside a four-space class body, over-long signatures and initialiser lists wrapped, and out-of-class one-liners expanded. This file should match so the style can be applied and checked uniformly.

The edit here is whitespace only. I indent the access specifiers and break `create()` across lines. The private constructor, the `async` enqueue and the `drain` dispatch onto `DispatchQueue::global()` with `shared_from_this()` all stay exactly as they are. Short in-class bodies elsewhere stay on one line where they fit. No new test is needed. What should hold is that the existing tests keep passing and that running the formatter again leaves this file unchanged.